On Linux the cat is missing two things the other platform already has. There is no bed: the app hands the overlay no way to build a bed window, so the cat never gets a place to curl up, and a user cannot drag a bed to a spot of their choice. The cat also ignores the machine. Calls, music and system sleep are never reported, because the app uses a placeholder device source that stays silent. The Linux build should show the bed and let the cat react to these signals like it does elsewhere. The cat must always be drawn above its bed.

Right now `PurrloxApp::services()` builds a `QuietDevices` and passes an empty slot where the overlay's bed-panel factory belongs. The only factory it supplies is the one for the cat panel, which calls `makeCatPanel` with the images and the screen refresh rate. Because the device source never reports anything, the overlay's new system watching would get nothing on this platform: the camera and microphone checks, music playback, and the sleep and wake callbacks. With no bed factory there is also no bed, so everything the overlay does with its bed is unreachable here.

My plan has three parts. First, replace `QuietDevices` with `LinuxDevices`, in the header as well. Second, supply a bed factory that calls `makeBedPanel` with the `CatSprite::bedEmpty` image and the address of a new `bedPanel_` member. I expect `BedPanelFactory` fills that member with the `X11Panel` it creates, but I still need to check this. The overlay owns the panel, so I keep only a raw pointer. The harder part is stacking order. Under X11, windows created as separate top-level panels have no guaranteed order, and the cat has to appear above its bed. Rather than re-raising the cat every frame, the cat factory passes the new cat panel to `bedPanel_->keepBelow`. That only works if the bed exists first, so the null check matters: if the cat panel is built before the bed, the call is skipped. I need to confirm the overlay's creation order, or that `keepBelow` gets applied again later.

The cast from `Panel` to `X11Panel` is only valid because `makeCatPanel` returns an X11 panel on this build. I should check that. I also add a comment saying that every change in screen layout reaches the cat, so the bed stays on screen. The tests should pin down the bed's default corner position, that its spot is clamped to the screen and saved after a drag, and that a bad saved value falls back to the corner with a single log line.